The quick check dialog and the exclude dialog each build the same "Files" block by hand: size smaller/bigger, created before/after, and a file-names checkbox with its word field. The two copies can drift apart. I want one shared way to build that block, so both dialogs lay it out and name it identically, with no duplicated widget code.

Right now the shared rule-fields file exports AddSizeRow and AddDateRow. Each dialog calls them four times for rows 0 to 3, then creates the file-names QCheckBox on row 4 and a QLineEdit named "FileNameWords" on row 5, each spanning three columns. Each dialog also keeps its own smaller_, bigger_, older_, newer_, file_names_ and words_ members. I'll add one builder that returns a struct holding all six rows and takes the captions as arguments, since the two dialogs may word them differently. With that in place, AddSizeRow and AddDateRow no longer need to be public, so I'll move them into the anonymous namespace. The builder must place widgets at exactly the same grid positions as before, because the quick check dialog puts its wildcard hint label in the same grid after these rows.

The headers for both dialogs swap their six members for a single rows_ member. The quick check dialog's per-control setup, the signal connections and UpdateEnabled also go. Probably that logic moves into a shared binder, but that still needs a look, as does the exclude dialog's .cpp. A test should check that the builder returns non-null widgets, that each widget sits in the expected grid cell, and that the line edit keeps the "FileNameWords" object name.